Opening a link to a PDF in the browser treats the document as a download instead of showing it. A user who clicks a plain PDF expects to read it in the page, the way other browsers behave. A site that deliberately offers the PDF as a file, marked as an attachment, should still produce a download prompt under the site's own file name.

Today the engine settings in the QtWebEngine constructor turn on full screen support and turn off script-opened windows, but they leave plugins and the built-in PDF viewer at their defaults. An application/pdf response therefore probably falls through to the profile's downloadRequested handler, just like any other file. I enable PluginsEnabled and PdfViewerEnabled together, because the engine's PDF viewer is itself a plug-in and does nothing while plugins are off. The viewer is the only plug-in the engine ships, so I am not opening the door to anything else. I prefer these settings over catching the download and rerouting it, since the engine already separates an inline response from one sent with Content-Disposition: attachment. The attachment case should keep going through the existing download path unchanged.

The test pins down both directions with a one-page PDF fixture served by LocalServer. Served plainly, the document must become the LocationURL, loading must finish, and after a short wait nothing may have been suggested as a download. Served with an attachment disposition, exactly one suggestion must arrive, and its file name must be doc.pdf. The fixture file itself still needs to be added under fixtures.